The panel start-up benchmark has its own private event filter that waits for the first paint of the widget named "panel", prints the widget count and exits the process. Other start-up probes (likely one for the splitsen program) need the same behaviour. The shared bench support header should offer it, so that each probe does not keep its own copy.

Today the benchmark keeps its own FirstPanelPaint filter in an anonymous namespace. It checks for the first QEvent::Paint on an object whose objectName is "panel". It then queues a zero-delay single-shot timer that prints "painted N" with QApplication::allWidgets().size(), flushes stdout and calls _exit(0). The main function installs that filter on the app by hand. I want to lift this into the bench support header as ExitAfterFirstPaint, which takes the widget name as a parameter and installs itself on qApp in its constructor. Callers then only write one line. A free helper function would need its own owner for the filter's lifetime. An object on the stack of main keeps the same lifetime the current code already has. The header now needs QTimer, cstdio and unistd.h, and the benchmark can drop them.

The queued timer has to stay. Exiting inside the filter would leave before the painting pass and its flush finish. _exit skips destructors on purpose, and the fflush before it is needed so the output is not lost. The m_seen guard stops a second timer from being queued by later paint events. Since the constructor uses qApp, the object must be built after QApplication, which is already the order in main. A check should confirm that the probe still prints exactly one "painted" line with a sensible widget count and exits with code 0.